The GUI label tests have grown repetitive. A one-off string helper exists only to check suffixes. A separate test for how shortened text follows text and width changes repeats setup that the elision test already does. The alignment test's name promises a check of vertical centring that it never makes, and its pixel scan loops by hand. I want the label tests shorter and more honest about what they check, with no real coverage lost. The list, combo box and button tests are being tightened the same way, so a reader can see quickly what each test pins down.

Right now the label test file has a free `endsWith` helper, used in just two places. There is a named `Case` struct for the elision table. `ShortenedTextFollowsChangesOfTextAndWidth` sets up its own label. `TextIsCentredOrLeftAlignedAndVerticallyCentred` scans columns with `readPixels` and a nested loop. Its lambda takes a height argument that is always 30, and nothing in it measures vertical position. Only the first dark column of each label is compared with the expected x. So the name overstates the test, and the extra parameter suggests a flexibility no caller uses.

My plan is to keep every real assertion but fold the small pieces together. The elision test ends by adding the label that follows a change: I add it with room for the ellipsis plus "cdef", set a new value, and check that `setValue` reports a change. The shown text must begin with the ellipsis and end with "nm". Widening the label to 1000 must then show the full text. I drop two checks. The initial `ellipsis + "cdef"` check restates what the table already covers for tail-keeping elision. The `EXPECT_NE` against the old text is implied once the text starts with the ellipsis and ends in "nm". I could have kept the separate test and only replaced `endsWith`, but the setup would stay duplicated for little gain.

Without `endsWith`, the character-boundary test compares `text` directly: the tail must equal the last `tail.size()` bytes. The earlier assertion already guarantees the shown text begins with the ellipsis, so the tail is never longer than the text in a passing run. The UTF-8 continuation-byte check becomes one line. For the new tail check, taking the last two characters assumes the shown text has at least two. That holds if the ellipsis prefix check passes and at least "nm" fits after it. The width is measured for four trailing characters, so this should hold, probably even with a proportional font. If it ever fails, the prefix assertion will fail too.

For alignment I rename the test to `TextIsCentredOrLeftAligned`, so it claims only what it checks. The column scan uses `countPixels` with a predicate for dark pixels and returns the first column with any hit. The fixed height of 30 goes into the lambda, and the expected positions are computed inline. Whether `countPixels` already accepts a predicate, rather than only an exact colour, still needs a look in the shared test support. If it doesn't, an overload has to be added there. The tolerance of 3 pixels and both expected positions stay the same.

The same tightening happens in the list, combo box and button test files. Small wrappers like a per-column counter make way for a fixture member that says what it counts, and a row-Y helper gives way to inline row arithmetic. Tests that share setup are merged, and some `<<` messages now say what the kept asserts check. In the label file I also make the case table an anonymous `const struct` array iterated with `auto`, since the named type was used nowhere else.

What the label tests must still pin down: eliding labels keep a tail that starts at a folder boundary, and non-eliding ones never shorten. A too-narrow label shows only the ellipsis. Elision never cuts inside a UTF-8 sequence and always fits the width. The shown text tracks both `setValue` and a width change. Centred and left-aligned labels start drawing where expected, within the tolerance.